In the installer tests, two helpers wait for a page to appear: the installer's own page and the page shown by the uninstaller's temporary copy. Each carries its own copy of the same polling loop. That loop finds a window with the installer caption, checks that it holds the page's first control, and gives up after a timeout. The only difference between them is how the window is found. Keeping two copies invites drift, so one shared wait is wanted, with both callers behaving exactly as before.

Today `Installer::PageShown` and the free function `CopysPage` each run `WaitUntil` over a lambda. The lambda looks up a window carrying `kCaption` and treats it as the page only if `FindDescendant` locates `setup::win::FirstControlId(page)` inside it. It stores the match in a captured `found` and returns that when the wait ends, or nullptr if the timeout passes first. The two differ in one call. `PageShown` uses `FindWindowOf(program_.pid(), kCaption)`, the installer's own process. `CopysPage` uses `FindWindowOfAnotherProcess(started.pid(), kCaption)`, because the installed uninstaller hands over to a copy of itself in another process.

I'll pull the loop into a template function placed above `Installer`. It takes a callable that finds the window, the page and the timeout. I'm using a template parameter rather than `std::function` because the finder is a small local lambda and type erasure adds nothing here. I'm taking the finder rather than a pid plus a flag, so the helper stays unaware of how windows are found.

The behaviour has to stay the same. The finder is still called on every poll, so a window that appears late or gets replaced is still picked up. A window that exists but lacks the page's first control still counts as not found. The 8000ms defaults stay on the two wrappers, and callers see no change. No new test is needed. The existing install and uninstall tests that wait on pages already cover both paths, and they should pass unchanged.